Some source lines run past the project's column limit. The one-line list accessors near the end of this file are examples, and there are long calls and initializers in other files too. Running the formatter over the tree therefore rewrites these files, which clutters unrelated diffs and would fail any format check. The source should match the formatter's output without any change in behaviour.

The code-list accessors here are written as single-line definitions, each forwarding to code_list with a table, the language and one of kNameDesc, kDflt or kType. The names and tables differ in length, so cm_flow_list, cm_spkr_list, cm_aresult_list and cm_rresult_list push past the width limit. cm_prior_list, cm_pglen_list and cm_reso_list stay within it. I only want to reflow the ones that overflow, in the form the formatter produces: the signature and opening brace on one line, the return on its own indented line. I will leave the short accessors as they are, since the formatter keeps them on one line. I'm not forcing every accessor into the multi-line form for visual consistency, because the next formatter run would collapse the short ones again.

The same cleanup is needed in other files. The snprintf calls in cm_lang_tmstr need wrapping, along with the long boolean chain in cm_job_to_fr and the tuple key in cm_jobs_sort, and the member-pointer table needs its columns realigning. Nothing semantic changes: the arguments, their order and the tables stay the same. A test should confirm the formatter reports no differences on these files and that the existing tests still pass unchanged.